Opening a project whose file another program is holding goes wrong today. Each read waits out the busy timeout and then fails, but the load carries on. It can take a failed count for a missing project row and write one, and it shows or stores only part of the stations. An exception while stations are gated, such as running out of memory, also leaves a half-open project behind. I want such a load to fail cleanly. The user gets one message that names the file and says it is in use or that memory ran out. Nothing is shown, the file is left byte-for-byte unchanged, and a later load of the same file succeeds in full.

Right now `loadProject` returns nothing. It registers the five store classes and builds the project collection, adding a project row when its size is zero. It then builds the line collection and the tree, and gates pending stations inside a transaction. None of these steps checks whether the database refused it. When another connection holds a write lock, every statement waits out the busy timeout and fails quietly. A failed count reads as zero, so `projects->addNew()` tries to insert a row into a file someone else owns. The tree ends up partial and the model announces a project that is not really there. Stations are gated in parallel on the thread pool, so an exception from a task or from the storing step on the load's own thread can leave the load with tasks still running. Those tasks hold references to the load's locals.

I don't want to thread a result through every query. Instead I'll take a counter of busy failures from `LibHORM` before the load and treat any change in it as "in use". After the counter moves, every later step is skipped. The gating transaction is rolled back instead of committed if the lock shows up halfway through, because curves for only some stations are not a project worth keeping. `loadProject` then returns a bool, and the message for this case becomes a static `fileInUseText(path)` that embeds the native-separator path, so the test can compare the exact string. Callers, probably the main window's open action, need a look so they act on the returned value.

For exceptions I'll catch `std::bad_alloc` separately from everything else, so the message can say memory ran out. Gating has to wait for every submitted future before it unwinds. Then the load rolls back any open transaction and closes whatever it had opened, and it must not emit `modelChange`.

There are two in-use cases and the test covers both. In the first, the lock is held before loading starts. The file has no project row, so the load would normally add one. A statement trace on the library lets me assert that no INSERT or CREATE was even attempted, and a short busy timeout keeps the test fast. In the second, the other connection runs `BEGIN IMMEDIATE` at the first Store step, with a batch size of one, so the lock appears mid-gating and the rollback path is exercised. In both cases the test checks the same things: the message, a closed model with zero rows, no `modelChange`, and identical file bytes. After the other connection releases, the same library loads all three stations sampled and exactly one project row.

The exception test uses five stations, a pool of two and batches of one. In the Gate variant the third gating task throws. In the Store variant the second store throws while the third station is still gated, because each gating step sleeps 30 ms to keep tasks overlapping. The load must not let the exception escape. Finished plus thrown tasks must equal started tasks, which proves nothing was abandoned. The single message must contain the path and "内存不足". A retry must then sample all five stations.

The tests need a few helpers. `DataModel` needs `gatingBatchSize`, `gatingTestHook` and the `GatingStep` enum with Gate and Store. `LibHORM` needs `setBusyTimeout`, `setStatementTrace` and `busyFailures`. `writeProject` needs a flag for leaving out the project row, and `RawDb` needs `holdWriteLock`, `exec` and `release`. The test file also has to include `<QThread>` and `<new>`.